The report designer's SQL view, dataset filter and master–detail link dialogs build their whole layout by hand in C++. Their look, labels and tab order can't be edited as forms the way other dialogs can. They also lack the keyboard handling that form-based dialogs share. The link dialog accepts a field pair where one side is left blank, which gives a link that cannot work. These dialogs should be defined as forms, behave like the other form dialogs, and refuse a link pair with a blank master or detail field when OK is pressed.

Today each of the three dialogs builds its widgets in its constructor. SqlViewDialog creates a name QLineEdit, a QPlainTextEdit for the statement, a Check button and a QListWidget of fields, and keeps the editors as raw pointer members. FilterDialog holds a line edit and a case-insensitive checkbox, and LinkDialog holds a master combo and a pairs table. A shared okCancel helper adds a QDialogButtonBox. The layout lives in code, so nobody can edit it as a form, and nothing installs the shared key handling. LinkDialog has no accept override, so OK takes whatever pairs are in the table.

I'm moving all three onto forms the same way GroupsDialog and PageSetupDialog are moving. Each class gets a std::unique_ptr to its generated Ui class, forward-declared in a nested Ui namespace, and the widget pointer members go away. Because the Ui type is incomplete in the header, each class needs a destructor declared there and defaulted in the source file. Otherwise the unique_ptr cannot delete it. The forward declarations of QCheckBox and the others drop out. The header still needs <functional> for LinkDialog's fieldsOf and <memory> for the pointer.

In the source, okCancel becomes a small wire helper. It installs widgets::FormNavigator on the dialog and connects the form's OK and Cancel push buttons to accept and reject. I could keep a QDialogButtonBox inside the form, but plain buttons with fixed object names keep the dialogs uniform and easy to reach. Values such as the view name and SQL text still come from the DataView after setupUi. The form's widgets keep the existing object names (ViewName, SqlEdit, CheckBtn), so anything that finds them by name still works. The form's FieldList also needs a look.

LinkDialog gets an accept override that refuses a pair with a blank master or detail side, probably through the existing refuse helper, and stays open. I've updated its comment to say so. A test should check that a blank side on either column blocks accept and a complete pair passes. It should also check that SqlViewDialog and FilterDialog return the same view, filter and case setting as before, and that the form's buttons still accept and reject.